The schedule code can say how far into the current hour-long slot a moment falls, but not which slot that is. The player needs to compare two readings of the clock and tell whether the slot on air has changed. This matters most around the epoch and after clock jumps. It should get an hour index that is negative before the epoch. For times that are not usable, such as infinite or absurdly far-off values, it should get nothing rather than a wrapped number.

Today secondsIntoSlot takes the offset from kScheduleEpoch modulo kSlotLength. When the result is negative it adds a slot length, so it returns a value in [0, 3600) on both sides of the epoch, and NaN when now is not finite. There is no companion that names the slot itself. The view model is starting to watch the wall clock against a monotonic clock and retry failed streams, so it needs a stable slot index to notice that the hour rolled over.

I'll add slotNumber next to secondsIntoSlot. It floors the offset divided by kSlotLength, so -0.5 s and -3600 s both land in slot -1 rather than truncating toward zero. A plain int64 cast of a non-finite or huge double is undefined, so I return an optional. It is empty when the floored slot isn't finite or its magnitude exceeds 1e15. That bound is far past any real clock, yet it leaves room in 64 bits for a caller to add one. The header needs the optional include.

The existing secondsIntoSlot test becomes a table of time, slot and seconds. The negative cases pin the floor behaviour: -100 gives slot -1 at 3500, -3600 gives slot -1 at 0, and -0.5 gives slot -1 at 3599.5. A case near the end of slot 3 checks the positive side. Infinity still gives NaN for seconds and now gives nullopt for the slot. An extra 1e30 case checks the finite-but-absurd bound. The test file needs the tuple include.